When the help window opens, the contents pane is a fixed narrow width. Longer titles, such as "Activity Description (work allocated on a day)", come out cut off, and the reader has to drag the splitter or scroll sideways to read them. The pane should be wide enough to show every visible title in full. That covers the top level and the level expanded beneath it. The page beside it should still have a reasonable width. If both cannot fit, the window should grow to make room, but no wider than the screen, and it should never end up narrower than it opened.

Today the constructor builds a QSplitter holding the engine's content widget and the HelpBrowser, and gives it fixed sizes of 220 and 680. When the content model signals contentsCreated, a lambda only calls expandToDepth(0) on the contents. Nothing looks at how wide the titles are. The 220 is a guess, and a title with indentation plus its icon easily runs past it. The content model is built on the engine's own thread, so the titles don't exist at construction time. The only point where their widths can be known is that same contentsCreated signal.

My plan is to route that signal to a private member, fitContents(). It expands the top level first, then measures. It walks the model recursively, but only into expanded indexes, because the aim is what the view actually shows. For each row it takes the tree's sizeHintForIndex width plus the indentation, which is (depth, plus one if rootIsDecorated) times indentation(). To that I add twice the frame width, the scroll bar extent from the contents' own style, and one average character of slack. That gives the pane width. The splitter can't be reached later from a local variable, so it becomes a member, m_splitter.

I considered simpler options the code invites. Bumping 220 to a larger constant is wrong because titles vary with the help file and the font. Calling resizeColumnToContents or relying on the view's sizeHint doesn't help either, because the splitter allocates by the sizes it's given, not by hints. Reading the model directly is precise and matches how the view lays out rows.

The page needs protecting too. I'll set a floor of 540 pixels as a named constant. If pane + handleWidth + 540 exceeds the current width, the window grows to that width, capped at the screen's available geometry width. The std::max with width() keeps the window from shrinking. The splitter then spans the whole window, since the layout margins are zero. So I can set the sizes to pane and whatever remains after the handle, clamped at zero in case the screen cap leaves the page short.

Edge cases. If the model is null or nothing was measured, I return and keep the default sizes. A null screen() falls back to the wanted width. The destructor already waits for the content and index builds to finish, so the signal can't reach a half-destroyed window. The recursive lambda needs std::function, and std::max/min need <algorithm>. The screen lookup needs <QScreen>.

The test should open a topic and fetch the QTreeView. Then it waits with qWaitFor until the model has rows and the first index is expanded, and processes events. After that it walks the expanded rows and checks three things: each visualRect is at least as wide as its size hint, it starts at or after zero, and its left edge plus the needed width fits inside the viewport. The horizontal scroll bar should sit at 0. The walk should count the expected 28 titles, including the long "Activity Description" one. The browser should keep at least 400 pixels, which is below my 540 floor to allow for a small screen cap. Finally, the window must be no narrower than when it opened.